The tests for the LZ77 parse are built around two parses: an optimal parse with its own match tree, and the lazy parse. They check the match tree itself, run every edge input through both parses, and require the optimal parse to beat the lazy one on pictures. We want the lazy parse and its hash chains to be the only parse. The tests should then cover just that parse, and still prove on inputs that reach its edges that every stream it makes decodes byte for byte through liblhasa and the peer tools. The benchmark should report only that parse.

Today the edge-input test runs each input through every method twice, once with effort.optimal set and once without. Two MatchTree tests walk a tree over the data and check each reported match against the bytes and the window. PicturesRoundTripAndBeatTheLazyParse asserts that the optimal -lh7- stream is smaller than the lazy one. The peer-tools test sets options.effort.optimal on its store options. The file's header comment and the comments on the input generators also speak of the optimal parse and its trees.

The work moves the gains into the lazy parse instead. ParseLz77 will look one or two bytes ahead. It weighs each candidate with a Gain of four points per byte, less the bits its distance takes, and only takes a later match if it beats the current one by more than two points per byte skipped. HashChains gains a second set of chains keyed on eight bytes, beside the three-byte ones, so long matches far back are found without walking every common pixel start. With that, the optimal path and the match tree probably go away, along with ParseEffort::optimal. Every test here that names them would then stop compiling, and so would the benchmark's "optimal" row.

I could keep a ratio test by comparing the lazy parse against some fixed size for the pictures. But any fixed number is brittle against tuning of Gain, the chain lengths or the lazy limit, and there is no longer a second parse to compare against. So I drop the ratio assertion and keep only round trips. Compression ratio stays the benchmark's job. In the benchmark, the summary loses its optimal row and the per-file table prints a single -lh7- size and time. The label column can narrow from eight to seven characters, since "optimal" was the longest label.

The edge inputs still matter, and more now that the lookahead can skip two bytes and then resume from the match it moved to. RunsOfAPixel breaks a run at lengths around the ones the parse treats apart. The comment should say lazy evaluation stops at 32, which is probably the default lazyLimit and needs checking, and that 256 is the longest match. SmallAlphabet now gives long chains of equal starts, which stresses the chain allowances. Patterns of 0 to 79 bytes cover inputs shorter than the eight bytes the long hash needs, where hashableEnd is zero. Three megabytes of zeros and 400000 random bytes cover endless runs and blocks filled to 65535 literal tokens.

The window-edge test stays as it is. It repeats data at window − 2, window − 1 and window for 8192, 32768 and 65536. A match exactly one window back must not be used, and the new long chains share windowMask_ and maxDistance_ with the short ones. So this is where a wrong distance would surface.

ExpectBothParsesRoundTrip becomes ExpectRoundTrip, which calls CompressLh with just the input and the method, so each method runs on the default effort. The suite is renamed LhParse. The pictures test only round-trips the screen and the photo. The peer-tools test keeps storing with storeWhenNotSmaller off, so each member goes through the parse, but it no longer sets an effort. The MatchTree.h include goes. What the tests must pin down is that every stream decodes exactly, for every method, including on inputs where the two-byte lookahead matters.